The money dialogs accept any text that parses as a number, even values far too large for the pool to keep to the cent. Someone can save a fee or an amount like 99999999999999 and get silent loss of precision. The fee dialog and the amount dialog should refuse amounts beyond what the pool's money can hold, with a clear message giving the allowed range. Text that is not a real number at all, such as "1e999", should still be refused as no amount.

Right now frmFee::FailedCheck trims the description and the fee text. It returns kNoDescription for an empty description, kNoAmount when the amount is empty or fails dialogs::IsAmount, and kNotPositive when AmountOf gives zero or less. AmountDialog::FailedCheck follows the same pattern with kNotANumber, kZeroRefused and kNegativeRefused. Nothing sets an upper bound, so a huge value goes straight into a double, and the cents are lost. I'm adding one shared limit in the dialog support header, kLargestAmount = 999999999999.99, a matching kAmountRange message and an AmountFits check. Both dialogs call it after IsAmount and before the sign checks. That way every dialog shows the same wording, and nobody copies the bound into each screen. I'm also tightening IsAmount so it only accepts finite numbers. That keeps an overflow like "1e999" on the not-a-number path and stops it from showing as out of range.

The fee tests should show that "1e999" and the comma-decimal "1.234,50" give kNoAmount, and that "99999999999999" gives kAmountRange. Because the range check comes before the sign check, a huge value reports range and not kNotPositive. The winnings tests should show the boundary: 999,999,999,999.99 is accepted, 1000000000000 and a large negative value are refused under every flag pair, and the existing flags still behave as before.